The code base is inconsistently formatted. Some one-line functions are written with the body on the same line and others are not. Some lines run past the column limit, and include order and comment alignment drift. The sources should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, widthForBytes in the anonymous namespace and TSMPanel::Text are single-line definitions with the brace body on one line. Most of the rest of the file uses the expanded form. The same pattern shows up across the project, for example hostName, gbkLength, trim, and the ui termination helpers. Other files have long calls that run past the column width, misaligned trailing comments on the lunar name declarations, and an include list out of alphabetical order. The cause is probably that short functions were allowed on a single line while the rest of the code was hand-formatted.

I want the formatter configuration to forbid short functions on one line. Then I re-run the formatter over the whole tree rather than fixing files by hand, so every file ends up consistent and stays that way. The change is purely whitespace and layout. Behaviour is untouched, including the qMax(60, bytes * 7 + 20) width and the trimming of caption_. The existing tests just need to build and pass unchanged. A CI format check would keep the style from drifting again.